The UTF-8 checking and XML parsing helpers don't follow the project's formatting conventions. The lead-byte classification in `isWellFormedUtf8` crams each branch onto a single line with inline braces, and the guard in `parseXmlSafely` wraps awkwardly across two lines. The code should be brought in line with the house style so it reads consistently and passes formatting checks, with no change in behaviour.

Right now `isWellFormedUtf8` decides how many continuation bytes follow a lead byte through a chain of one-line if/else-if branches. Each branch sets `extra`, masks the payload bits into `cp`, and sets the overlong threshold `lowest`, and anything else falls through to `return false`. `parseXmlSafely` rejects null or empty input, malformed UTF-8, and inputs that `holdsInstructionsOrDoctype` flags, all through one condition split over two lines. The logic is fine. The layout just doesn't match the Allman-style braces and one-statement-per-line form the rest of the codebase probably uses, and a formatter run would keep flagging it.

I'll expand each branch into its own braced block with one assignment per line and leave the final `else` as an unbraced `return false`. I'll put the `parseXmlSafely` guard on a single line, which is probably how the formatter wants it given the configured column limit. I'm not tempted to restructure the classification into a table or switch, because that would risk changing behaviour in a pure formatting pass. The masks, thresholds, operator order and short-circuit evaluation have to stay identical. No new tests are needed, but the existing ones for valid multibyte sequences, overlong encodings, truncated input and DOCTYPE rejection should still pass unchanged.